When `vexlor build` cannot finish writing the executable because the process file-size limit is too small, the user should get the usual "could not create" message in their chosen language (English or Japanese), with the system's reason (file too large), and an exit status that signals a problem. No truncated executable should be left behind. Today nothing checks that this happens, and a half-written file that looks like a real build would mislead the user.

Next to the full-disk test I am adding one for this case. It makes a fresh folder holding a tiny program, then runs the build through a shell with `ulimit -f 64` set. The comment says that allows 64 KiB, far less than either way's executable. Standard output goes to /dev/null so only standard error counts. For each of `en` and `ja` I expect `kExitProblem`. I expect standard error to start with the language's "Could not create" or 「…を作れませんでした」 wording around the output path, followed by `std::strerror(EFBIG)`. Comparing against `strerror` means I don't hard-code the platform's text, and that is why `<cerrno>` and `<cstring>` come in. Finally, listing the folder must give back only `uf.vx`, so a partial `uf.exe` fails the test. I remove the folder at the start and again at the end so repeated runs start clean.

The test also pins down behaviour in the build itself, which still needs a look. Past the limit, the kernel probably sends SIGXFSZ, which kills the process by default. In that case it would never reach the error path, so the build probably has to ignore that signal to see EFBIG from the write. On failure it must also delete, or never rename into place, the file it started. I check by prefix with `rfind(..., 0)` because the text after the reason may differ.